On Windows, a project name that is fine as a path segment here can still be an invalid folder name, for example a reserved device name or one with forbidden characters. Such names get past the current check and only fail later, or misbehave. The project should be rejected up front with a clear Chinese error that says what is wrong and that it cannot serve as a Windows folder name.

The TProjectDir constructor builds a prefix of "projects/" + projectName + "/". It rejects a name that is empty, contains '/', or fails IsPlainInsidePath, and in those cases throws TOutsideProjectError with a Chinese message. None of that knows about Windows folder-name rules, so a name Windows will not accept as a directory passes this check. I add a Windows-only check under _WIN32 ahead of the existing one. It asks a helper, WindowsNameProblem, which returns an optional description of the problem. I keep the rule set in that helper so other places can reuse it and so the message can say what is actually wrong. The throw then follows the existing TOutsideProjectError style.

The helper still needs to be written or checked. It should cover reserved names, possibly with an extension, forbidden characters, and a trailing dot or space. Because it runs first, it must not fail on an empty name; the generic check should keep handling that. Tests on Windows should confirm that a reserved name and a name with a forbidden character both throw with the problem text in the message, and that ordinary names still work.